The physics benchmark measures only the bare simulation. It cannot turn on terrain erosion or roost particles, even though the tick now cuts ruts and throws dirt. It also gives no figure for what those two features cost. Before they ship at scale, I need to run the same scenes with a chosen erosion strength and roost rate. I also need to see, for each scene and bike count, how many microseconds each feature takes per tick and per bike, and what share of the whole tick that is. That way I can judge whether many-bike races stay affordable.

Today bench_physics runs a ride scene for a given number of ticks at each bike count. It reports ticks per second, microseconds per tick, and the split into collide, world step, and update. It also reports a bare step with no contacts and the number of bikes still moving. It never touches physics_state.erosion or the new roost_rate, so a run always measures whatever those fields happen to hold. In practice that is probably zero, which means neither feature is exercised. The tick itself now times roost emission plus particle motion, and erosion, into separate PhysicsProfile fields (roost_seconds and erosion_seconds). It also takes those intervals out of collide and update. The benchmark simply doesn't read them yet.

The need is a way to switch the features on from the command line and to read their cost. I'll add two options to the existing pair-wise argument loop: --erode with a floating strength parsed by atof, and --roost with an integer rate parsed by atoi. I'll keep both in file-level variables, because measure() is called once per scene and count, and the values have to apply to every run. The header comment and the usage line need both options described, since users type them by name.

Inside measure(), after ride_init, I set physics_state.erosion and physics_state.roost_rate before the scene is set up. I also call particles_reset() there. The particle pool is global, so without a reset the particles left over from one bike count would still be flying when the next one starts. That would inflate its roost time and make the rows depend on the order they run in. The session start code resets particles for the same reason. Setting the state here rather than once in main is safer, because I'd want to check whether ride_init or the scene setup clears physics_state. Putting the assignments after ride_init protects against ride_init doing so, and I still need to confirm that setup doesn't reset them. Whether the deformed ground carries over between runs, since the track is loaded once, still needs a look. It could make later rows run over a rutted track.

Result gains roost_seconds and erosion_seconds, each divided by ticks like the other profile fields. For output, I print a line stating the erosion and roost rate in use, so a saved table is self-describing. I then append four columns: roost µs per tick, erode µs per tick, their sum per bike, and their sum as a percentage of the tick. Per-bike is the figure that answers whether scaling to many bikes is affordable. The percentage shows the burden relative to everything else. Dividing by n is safe because counts below 1 are skipped before measure is called. The format string grows long, so I'll split it across string literals.

Edge cases: with both options at zero, the new columns should read near zero. Roost still loops over occupied slots and calls roost_emit with rate 0, and particles_tick still runs, so a small nonzero roost time is expected. Erosion is skipped entirely when the factor is not above zero. Replayed bikes go through roost_emit but are probably not in the colliding set, so erosion doesn't apply to them.

To test, run a scene with --erode and --roost at nonzero values and check four things. The new columns should be positive. Collide, step, update, roost, and erode together should stay at or below us/tick. The per-bike figure times bikes should equal the roost and erode sum. Repeating a count in --counts should give similar numbers, which confirms the particle reset.